The editor window is meant to run its activation handling (FormActivate) when the user comes back to the program from another application. Returning from the editor's own message boxes or dialogs should not trigger it. On xcb the return is often missed, so the editor does not react when the user switches back. It should react every time, and only on a real return from outside.

Right now Tftext listens to QGuiApplication::applicationStateChanged. It calls FormActivate when the state becomes ApplicationActive and the form is visible and isActiveWindow() is true. On xcb the application state turns active before any of the program's windows has focus. At that moment isActiveWindow() is still false, so the check fails and the return is lost. The application state cannot be trusted for this, so I want to key off window focus instead.

I will connect to focusWindowChanged and remember the last focused window in a QPointer<QWindow>, so the pointer cannot dangle after a dialog's window is destroyed. A null focus window means the program has lost the keyboard to another application. At that point I record whether the editor's windowHandle() had focus and is visible. When focus comes back, it counts as a return only if that flag is set and the first window to get focus is the editor itself. Any other focus change clears the flag. This way, leaving from a message box and coming back, or moving between the program's own windows, does not fire.

The header needs the two new members and the QPointer include. A test should check three cases: switching away from the editor and back fires FormActivate exactly once; switching away from a dialog does not; closing a dialog back onto the editor does not.